When the browser opens a large folder, every stored thumbnail's image bytes are read from the catalogue into memory at once. For folders with many files this fills the memory, even though only a screenful of thumbnails is visible at a time. The folder should be listed without the image data, and each thumbnail's bytes should be read only when its row comes on screen. A row must never be taken for the wrong file, and a thumbnail saved moments ago, not yet flushed, must still be readable.

Today LoadThumbnails hands ReadThumbnailRows the folder, and for every matching row it copies the THUMBNAIL blob into item.ThumbStream. The browser's LoadStoredThumbnails moves that stream into each TBrowserItem, so the whole folder's image data sits in memory. SaveThumbnail returns nothing, so a freshly made thumbnail carries no row ID that could be used to fetch it again later.

I'll give LoadThumbnails a withStreams flag. It is passed down to ReadThumbnailRows, which then skips the blob but still fills ID, sizes, Compressed, HasInfo and the rest. I'll add a ReadThumbnail(id, path, stream, reason) that selects the blob by ID and also checks FOLDERNAME and FILENAME. The path check matters because rows get deleted for changed files and IDs may be reused, so a bare ID lookup could hand back another file's picture. I considered flushing pending rows before reading, but that isn't needed: the pending rows live in this connection's open transaction, and the connection sees them. SaveThumbnail will return LastInsertRowId, or 0 when nothing is stored: in browser mode 1, for folders, without a connection, or after a rollback. That way newly made thumbnails can be read back the same way. Keeping the old path with withStreams true lets the existing callers and tests keep their behaviour.

On the browser side, CachedThumbnail and whatever draws rows still need a look. They should fetch the bytes through a helper, rather than reading item.Stream directly. An empty result should simply mean no image.

The tests should pin down several things. SaveThumbnail returns distinct positive IDs and 0 for folders. A pending row is readable before the flush. A folder listing without streams leaves ThumbStream empty, while each item's ID still reads its own bytes. A wrong file in the same folder, the same name in another folder, or a missing ID each fail, with an empty stream and a non-empty reason.